When the collection refuses a new node because the discovered-node limit has been reached, the main window says nothing. The node just never appears, and the user cannot tell why. The window should show the node-limit warning on the message line under the set row.

The collection can now be capped on discovered nodes through SetMaxDiscoveredNodes. When the cap keeps a node out, it fires OnNodeLimitReached and offers NodeLimitWarning for the text. The window's FormCreate needs to apply the platform's MaxNodes, if one is given, and hook that callback to ShowMessage with the warning text. The command-line tool does the same, but writes the warning to stderr. I route it through ShowMessage rather than a dialog because the window already has a message label, and a modal box would interrupt every time a node is heard past the cap.

The window test should set the limit to 1 after opening the window. The first node heard, a two-port reply, must be accepted and leave the SetMessage label empty. A second node, an eight-port reply, must put exactly NodeLimitWarning() in SetMessage. FindByMac for that second MAC must return nullptr, which pins down that the node really stayed out and not only that text appeared.